Saving or printing an amortization schedule builds the whole page text in memory at once. If that memory can't be had, the program aborts, and the user loses the open schedule. Running out of memory should instead be reported like any other save failure: the "Cannot save" box should appear with a plain reason, no file should be written, and printing should simply not go ahead.

Today `SaveSchedule` builds a `std::string` from `FileText(PagesHeader(schedule), ...)` and hands it to `ReplaceFile`. `PrintSchedule` passes `PrinterText(...)` directly to `Sys().PrintBytes`. Growing a string has no failure path, so a failed allocation ends the program. In the same change, `PrinterText` and `FileText` switch to returning a `ByteBuffer` that reports `Ok()` and gives a `View()`. The spooler's `SpoolerText` gets the same treatment. So this file has to check `Ok()` before it uses the bytes. For saving I keep the existing failure path. If the buffer is not Ok, I call `ShowSaveFailure` with the file name and a fixed reason, "There is not enough memory for it.", held in a constant next to the other strings in the anonymous namespace. Otherwise `ReplaceFile` gets `bytes.View()`, and its own error text is used as before.

For printing I skip `PrintBytes` when the buffer is not Ok. `RestoreScreen` still runs either way. Nothing tells the user the job was dropped, though. Whether the screen should say so probably deserves a separate look.

A test should cap `ByteBuffer::MostBytes` low before saving. It should then check that the screen shows "Cannot save LOAN.ZT" with the memory reason and that no file is created, and it should restore the cap afterwards. The existing byte tests need `.View()` to compare.